Users arriving from the old program have catalogues stored as Jet files. When the price import writes to one of these, the user needs to be told that the catalogue was upgraded, and where its untouched original is now kept. Today the completion message only counts updated and failed catalogues, so a format change would happen without a word. The message should name where each upgraded catalogue's original is kept. A damaged Jet file should be reported among the catalogues that could not be updated, left exactly as it was, and never gain a kept copy.

RunImport in frmImportPrice walks the data folder's subfolders and writes each price update. It then builds a completion message with a stop or completion line, the count of updated catalogues, and, when some failed, a heading for the catalogues that could not be updated, followed by up to kNamedFailures "folder: cause" entries and "..." if there are more. Nothing in that message mentions Jet catalogues. Upgrading a Jet file and keeping its original beside it, under the same name with ".jet" added, is probably handled lower down, in code reached through JetFiles. I still need to check that write paths really go through that upgrade.

JetFiles appears to keep a running record of the originals it has kept, and TakeUpgradedOriginals hands that record over. To report only this import's upgrades, I call it once before the folder loop and throw the result away, which clears anything left from earlier upgrades, for example from browsing. I call it again after the loop and store the result in a new Outcome field, upgraded. Taking the record this way is cleaner than diffing folders before and after the import, or threading a flag back from every write. The failure heading and the new upgrade heading have the same shape: a heading line, then the first few names indented, then "..." when there are more. So I turn that shape into a small lambda and use it for both, and the upgrade count comes from the list size. The upgrade lines go after "Catalogues updated" and before the failures, in both languages.

The test builds a real Jet catalogue by writing a SQLite fixture through jet::WriteJet4FromSqlite, and the test file now includes JetWriter.h for that. It keeps the Jet bytes and adds a second, ordinary catalogue. It also adds a folder "cut" whose book.sd is the Jet file with its last 1000 bytes cut off. The import sheet has P-1 and P-2. A blank price in the Jet file must come out as the new Double value, 3.0.

The test pins down these points:
- The message starts with exactly "Import Completely!", then "Catalogues updated: 2", then the upgrade line naming book.jet, then one failure.
- The failure names "cut".
- Both catalogues carry the new prices.
- The .jet file is byte-identical to the original.
- The damaged file keeps its cut size, and it has no .jet beside it.